The .sc0 header layout is known in several places at once. The bitmap loader and the tools' info command each decode width, height, the three 16-bit fields and the payload size from hard-coded byte offsets. Each of them also carries its own copy of the little-endian readers. If either copy changes, the two can quietly disagree about what a header says. There should be one definition of the header offsets and one routine that decodes them. The engine and the tools should share it, so the info command reports exactly what the loader sees.

Today LoadBitmap reads the header into a local buffer and fills width, height, field8, field10, size and field16 from the literal offsets 4, 6, 8, 10, 12 and 16. It uses a private Get16/Get32 in an anonymous namespace. The tools declare and define their own Get16/Get32 and repeat those offsets in the info command. MakeSc0 writes the same fields with a bare 32. These are three independent descriptions of one format.

I will give the offsets names next to Sc0HeaderSize in the bitmap header. I will add ReadSc0Header, which fills only the header fields of a Bitmap and leaves pixels alone. LoadBitmap then calls it once the short-header check has passed. I am putting the decoder in the render code, not the tools, so the loader stays the single source of truth. The tools already link against it. The little-endian readers move to a shared base/bytes.h, so both local copies go. The tools' sc0_file.h includes that file instead of declaring its own. The info command decodes the header it has already read into a scratch Bitmap, rather than indexing bytes itself. MakeSc0 uses Sc0HeaderSize and comments the width, height, field8 and size writes with their named offsets.

One edge to keep: the info command checks bytes.size() against Sc0HeaderSize before decoding, so the decoder never reads past a short buffer. The sign handling must stay as it is: field8, field10 and field16 are cast to int16_t, and size is a 32-bit read. A test should build a file with MakeSc0 and run it through ReadSc0Header. The width, height and size should come back unchanged, and negative values in the 16-bit fields should come back negative. LoadBitmap should still fill these header fields on its -256 and -3 failure paths.